When lesson content includes tables, there's no way to browse them together. Students have to open each lesson to find a table again. The lesson list's side drawer should offer an "All Tables" entry that opens a screen listing every table across the loaded lessons. The entry should appear only when the content actually has tables, so sets without tables don't show an empty option.

LessonListScreen already wires its drawer signals (settings, about, reset scores) to slots that either push a screen through Navigator::of(this) or act directly. In refresh() it rebuilds the drawer from a State built out of totals, store.hideExport() and whether a custom base path is set. The screen also keeps contentFlags_, which probably already records whether the loaded content has tables. So the natural fit is to follow the existing pattern rather than add a separate button in the header. That means passing contentFlags_.hasTables into the drawer State as a new field, having the drawer add the entry only when that flag is true, and exposing an allTablesRequested signal. The screen then connects that signal to an openAllTables slot that pushes a new AllTablesScreen, the same way openLesson pushes LessonDetailsScreen.

The drawer entry must close the drawer before emitting, like the settings entry does. Because the drawer rebuilds on every refresh(), the entry appears or disappears as content changes, for example after switching to a custom base path. AllTablesScreen itself is new and needs building. Benchmarks that construct screens need a QApplication on the offscreen platform instead of QCoreApplication. Tests should check two things: the allTablesEntry object exists only when hasTables is true, and clicking it pushes an AllTablesScreen and closes the drawer.